Users can't drag folders or archives from Explorer onto the window to add their contents; they must go through the menus one item at a time. Dropping several items at once should add them all, in order, without colliding with a task that is still running.

Only one background task runs at a time: handOverTask moves the UI to busy, and onTaskFinished returns it to UI_ARCHIVE_OPEN. A drop can carry several folders and archives, but only the first can start straight away. I want App to hold the rest as a FIFO of entries, each recording the task code (TASK_ADD_DIRECTORY or TASK_ADD_ARCHIVE) and a u16string path. onTaskFinished then starts the next one, and endWithoutArchive clears the queue so a failed or closed archive does not leave stale adds behind. A deque fits because items are taken from the front and appended at the back. I am not adding a flag per item, because the task code already says which kind of add it is.

The same work opens entries in a preview, with Enter on the list and a context menu. I want only one preview at a time, so App keeps a previewWindow handle, null when no preview is open. The test setup resets app with App{}, so both new members start empty or null there. Tests should check that a multi-item drop runs its tasks in drop order, one after another, and that ending without an archive empties the queue.